When a PNG picture is compared against a texture, it is only treated as the texture's source if its size fits no level slot. A picture of an ordinary size, such as one whose size does select a slot, is compared as a single level against every level of the texture. That reports mismatches for levels a default import would have generated from it. A texture made with fewer levels than the default chain is also reported as a mismatch. Comparing a picture with a texture imported from it should judge the texture against the chain an import builds, over the levels the texture actually has.

Today `MatchSourceToTexture` guesses which side is a picture from its shape: one level at a negative slot. A PNG whose size selects a real slot looks just like a one-level texture, so it never stands for its reference chain. Against a multi-level texture, the comparison then sees one level against many. The guess is the root cause. `ReadLevelPictures` already knows when it decoded a PNG, so I will have it report that through a `picture` out-parameter and pass both flags to `MatchSourceToTexture`. The header comment and `RunCompare` must change with it. I will rename the local `Image` to `decoded` so the name is free.

With the flags, picture against texture builds the chain from `ReferenceChain`. It keeps only the slots the texture holds, so a texture made with fewer levels is not a mismatch. If the texture is empty I keep the whole chain, so the missing levels are still reported rather than everything vanishing. One case I leave as before: a picture in a real slot against a texture of at most one level is compared directly. There, one level against one level is the honest comparison, and an odd-sized picture against a one-level texture still goes through the chain.

The both-pictures branch now requires `aPicture` and both slots negative, then moves b's level into a's slot. Under the old condition that branch could only fire when both sides were single negative-slot levels, so it also requires both slots negative. Two pictures of slot sizes are compared as they are. Tests should pin down these cases:
- a slot-sized PNG against a full texture matches
- it still matches against a texture with fewer levels
- an odd-sized PNG against an empty texture has every chain level reported missing
- against a one-level texture it is compared directly
- two odd-sized pictures are still compared with each other